When a connected phone has a long name, the toolbar's phone button shows all of it. The button widens, the toolbar widens, and so does the window's least width. The phone owner picks that name, so the window should not have to fit it. The button should cut a long name with an ellipsis and still show a short name whole.

Separately, the window does not follow a light/dark appearance switch. The window tint, the hairline under the toolbar, the toolbar glyphs and the title and subtitle colours stay in the old appearance until the app restarts.

Today `showItem` puts the whole label on the button through `buttonText`, which only doubles every "&". With a phone connected, `phoneItem` builds a label that contains the remote's name. A `QToolButton` sizes itself to its text, so a ninety-character name pushes the button, the toolbar row and the view's `minimumSizeHint` wider. The cure is to cap the text width on the phone button alone. The stats and eject labels are ours and short, so their width should not be capped.

I'll add a `maxTextWidth` parameter to `showItem` that defaults to `QWIDGETSIZE_MAX`, and pass a 200 px cap, `kPhoneTextMax`, only from the phone call in `showToolbar`. I'll elide with `QFontMetrics(button->font()).elidedText(..., Qt::ElideRight, ...)`. The order matters. Eliding has to work on the raw label, before the "&" doubling. Otherwise it would measure the doubled ampersands, and it could cut between the two characters of a "&&" and leave a stray mnemonic marker. So `buttonText` will take a `QString` and escape after the cut. I'm choosing a fixed cap over letting the layout squeeze the button, because the toolbar has no spare stretch for the button to give up. A cap keeps the least width bounded no matter what the phone calls itself.

The appearance problem comes from values that are resolved once. The constructor sets a palette with `Color::brand()` for Highlight and Link. It fills the rule's Window role from `theme::shade(theme::Shade::quaternary)`. `showItem` tints the glyphs with `theme::shade(theme::Shade::primary)` at call time. None of these is recomputed when the system appearance flips. I'll wrap each in `followAppearance`, tying the window palette to `this`, the rule's palette to `rule`, and the toolbar to `phoneButton_`. That replaces the plain `showToolbar()` call at the end of the constructor. It depends on `followAppearance` running the callback once at once, as well as on each change. I need to confirm that in the helper, since the toolbar would otherwise start empty.

For the title and subtitle, `setRuns` currently gets a colour already resolved from a shade. I'll pass the `theme::Shade` itself so the text widget can resolve it again when the appearance changes. That needs the run type to hold an ink rather than a `QColor`, which is the same move being made for `plainLabel`, `PlainButton` and `setTextColour` elsewhere. I should check that every caller of `setRuns` and `plainLabel` compiles against the new signatures.

There are a few edge cases. `phoneButton_` refreshes the whole toolbar from its callback, so all three buttons are redrawn on a switch, not just the phone. The model's change signals still call `showToolbar` directly, so the cap applies on every update, not only the first. A short name must come through untouched, because `elidedText` returns the input when it fits. The button font could differ from the default, and measuring with `button->font()` covers that.

The test opens a 1016×640 window with a disc and records the least width and the phone button's size hint. It then sets a remote named with ninety "W"s. It should pin that the text starts with "On WWW" and ends in U+2026, and that neither the button's size hint nor the view's least width grows by as much as 250. The button's right edge must stay inside the view. Renaming the phone to "Ann's iPad" must show "On Ann's iPad" whole. An appearance-switch test for the tint and rule colours would also be worth having, if the fixture can flip the appearance.